Restoring a large library should not stall the GUI. The tree is built and sorted on a worker thread in a tree of its own that no view observes. That finished tree should then be handed to the GUI's tree whole, without copying any nodes, and as a single view update.

The restore worker now builds and sorts its own LibraryTree off the GUI thread. I need a cheap way to move those nodes into the GUI's tree. Rebuilding node by node through AppendNode on the GUI thread would repeat the work and raise many observer notifications. So I add two operations. TakeNodesOf moves the nodes only when the target has no artists, and returns false otherwise without changing anything. AppendNodesOf puts the source's artists, in their order, after the target's last artist. Each runs inside BeginUpdate/EndUpdate, so the view gets one reset. When the target is empty I just swap the children containers. That is why LibraryChildren gains a noexcept swap that exchanges items_ and start_. Otherwise the unique pointers are moved across one by one.

Only the artists need fixing up. Each gets its parent set to the new root and its rowHint renumbered. Deeper nodes keep their parents. The per-level counts are added to the target and zeroed in the source. Both roots' search indexes are dropped so lookups rebuild them. Passing the tree itself is a no-op. The tests should check that the node pointers are the same after the move and the pre-order is unchanged. They should also check parents, rows, counts, FindChildNode and that exactly one reset happens. Finally, a refused take must leave both trees untouched.